Upcoming built-in functions, such as reading entries from profile (INI) files and computing file digests, need to return text copied from a plain C buffer. Right now each would have to copy it into the string heap, report a full heap and drop the old result on its own. One shared, consistent way to do this is wanted.

The argument helpers can already convert arguments, and TidyResult frees the ANSI text of a numeric result. Nothing turns a char buffer and a length into a text result, though. The new ini and digest families would each repeat the same steps: call HeapCopyText, check for a zero offset, Fail with kErrOutOfStringMemory, call ReleaseEval on the previous result, then set kValueText and textRef. I am putting those steps into one helper, declared next to TidyResult in the header. The header needs <cstddef> for std::size_t, and the source file includes lang/eval_value.h for the evaluation-value routines.

Order matters here. The copy happens before the release, so when the heap is full the old result stays as it was and only the error is raised. An empty text skips the heap and keeps offset 0, because a zero offset from HeapCopyText means failure and an empty string must not be read as an error. Tests should check three things: an empty result succeeds, normal text is copied exactly, and a full heap returns false with the out-of-string-memory error while the prior result is left alone.